A recovery that restarts the instrument can end in a loop or in the wrong verdict. Today, after a recovery the tool simply starts a normal search. If the restarted instrument never answers, that search just reports that no instrument was found. If the instrument is still sitting in its bootloader, the same recovery is started again and again. In both cases the recovery itself should count as failed, with an "instrument does not answer" message. Its retry should then work on the port where the recovery ran.

At the moment both ways out of a recovery start the follow-up the same way: the FlowHandler's restart branch and RunMeterRecovery post KeyStart. The normal session then has no idea it is looking for an instrument that was just recovered. If ScanStep runs past the end of the port list, it reports NoInstrument. If a port answers with a boot byte while no menu recovery is pending, the usual loader handling probably leads into recovery again, with nothing to stop the cycle. The fact that a recovery just happened, which step did it, and on which port, is lost as soon as the session begins.

I want one place that remembers this before posting KeyStart. SearchAfterRecovery will store Session.Step and the current port index and number in the session state. Those fields live across sessions, so Session.Begin must not clear them.

RecoveredInstrumentSilent will do the reverse. It puts the step back, clears the marker, stops the reply timer, reselects the remembered port, sets the report step to Restart, logs InstrumentNoAnswer and posts ProgrammingFailed. That way the existing retry path takes over instead of a new one being invented. ScanStep's end-of-list check and the BootByteAnswer case both route through it. A firmware reply ending in "!" clears the marker, because the instrument came back.

A menu recovery is an edge case. BeginMenuRecovery starts a fresh session, so it has to reset the marker after Begin. Otherwise a stale marker from an earlier recovery would fail it at once.

Tests should cover three cases. A restarted instrument that stays silent must end in a failed recovery on its port, not NoInstrument. One that stays in its loader must fail once rather than loop. One that answers as firmware must be updated normally.